When a translation is too long for its label, the preview shows no sign of it. Translators have to picture the fit in their heads. I want a toggle that draws the translated text over the previewed image, with any overflow outlined in red, so that bad fits are obvious.

PreviewPicture today only paints its image. It scales the decoded QImage to the zoomed size and draws just the exposed part. The picture may have been decoded smaller than its natural size, so the widget keeps m_naturalSize alongside m_picture. Nothing outside the widget can draw on top of it. A fit checker that knows label boxes and translations, and can work out the overflow, therefore has no place to show its result. I could subclass the widget or teach it about translations. A callback is lighter and keeps the widget ignorant of the fit logic.

The callback gets a painter scaled so one unit is one natural pixel. It also gets the decoded image and the natural size, so the overlay can work in the picture's own coordinates at any zoom and at any decode size. paintEvent has two return paths, the unscaled early return and the scaled draw. Both must call the overlay, and it should be skipped when the natural size is empty, to avoid dividing by zero. setOverlay should call update(). The test should grab the widget and find no red pixels before Ctrl+T and some after it.